When the program exits, background work on the process-wide queues, such as a collage being composed, can still be running while shared state is torn down. Exit should wait, for a bounded time, until that work and anything it hands on has finished.

Today the global queues from DispatchQueue::global are never destroyed, and nothing tracks whether they are busy. A WorkerQueue's state only knows what is queued. A task already popped and running is invisible, so the queue cannot tell when it is truly idle. At the end of main, after runApplication returns, teardown can start while a task is still running. I want a static entry on DispatchQueue that waits, with a real-time timeout, and returns true only when every global queue is idle. That needs a running count and an idle condition in QueueState, signalled when the last running task ends and nothing is queued. The queue table also has to move out of global() so the waiter can list the queues.

One queue's task may post to another queue, or even create it, so a single pass over the queues is not enough. I repeat passes until one pass finds every queue idle without waiting on any of them. A zero or negative timeout should check once and return. main has to call this in short steps and pump the main run loop between them, because a task may be waiting on the main queue. The test should hold a task in work so a short wait returns false, then release it and check that the chained task on another global queue has also finished before a true result.